When Nat::fromDecimal or Int::fromDecimal rejects a text, the error message copies the offending character and the quoted input byte for byte. A NUL in the input cuts what() short. Control characters such as ESC or a newline go straight into logs and terminals. A quote or backslash makes the quoted text look like it ends early. The message should show these the way the text printer shows a quoted string: \x00, \n, \t, \x1b, \x7f, \" and \\. Every message must read whole, with no control bytes. The shortening to 40 input bytes must never split an escape.

Today the error path quotes the input with its own quoted(), which builds the message from appendCharacter. appendCharacter already turns a byte that starts no well-formed UTF-8 character into \xNN through appendByteEscape. Any well-formed character it appends raw with out.append, and that includes ASCII NUL, the other control characters, DEL, the double quote and the backslash. The same raw copy is used for the character named between single quotes and, probably, for each character of the shortened quoted text. So an input like "12" followed by a NUL gives a message whose what() stops right after the quote. An input carrying "\x1b[31m" puts a real escape sequence into the message.

The text printer already has the rule I want. Its quoted() escapes \n, \t, \\ and \", writes every other byte below 0x20 and 0x7f as \xNN through detail::appendByteEscape, and leaves bytes of 128 and up alone. I don't want to copy that switch into the error code, where the two copies could drift apart. I'll move it into a shared detail::appendQuotedByte. The printer's quoted() becomes a loop over that helper. When appendCharacter gets a well-formed character, it passes each of its bytes through the same helper. Multibyte UTF-8 characters come through unchanged because their bytes are all 128 or above. A malformed start byte still goes through appendByteEscape and counts as one byte.

The cut to 40 bytes has to stay defined on the input, not on the growing message. Escapes make the message longer than the input, so counting output bytes would show fewer input characters. It could also stop in the middle of an escape. Because appendCharacter returns the number of input bytes it took, quoted() can keep counting those and stop between characters. An escape is then always shown whole or not at all. I'll update the comments on appendCharacter and quoted() to say this.

The edge cases I care about are these. A NUL can be the offending character or sit later in the text after an earlier bad character. It must be escaped in both places. The Int path with a leading minus needs the same escaping. A space is printable, so it stays a raw space. DEL must come out as \x7f. The quote and the backslash must be escaped both as the named character and inside the quoted text. Near the limit, 38 ones followed by two quotes fill exactly 40 input bytes. The message must then show both \" escapes and end with "...", without the 9. Likewise, 38 ones, a 1 and ESC use up the budget, so the newline is dropped after a whole \x1b.

For the tests, the existing ErrorQuotesWholeCharacters test has a local Case struct and an inline try/catch. I'll lift both into a shared ParseErrorCase struct and a parseErrorMessage helper that returns what() of the std::invalid_argument, or records a failure if nothing is thrown. The old test and a new one can then share them. The new test compares each message exactly, building the expected text with raw string literals so the escapes are easy to read. Building what() as a std::string also catches truncation, because a message cut at a NUL would not match. It also checks that every byte of the message is at least 0x20 and not 0x7f.

The existing UTF-8 cases should keep passing unchanged. Multibyte characters pass through the helper untouched, and malformed bytes still become \xNN. Any other caller of appendCharacter or of the printer's quoted() still needs a look, to confirm that the new escaping is what it expects.